Pasting into many grid cells at once is slow and unsafe. Each cell is handed to the owning dialog on its own, so the owner writes, and often re-reads, once per cell. On a selection of 100,000 rows that takes a very long time with no sign of progress. If one cell fails, or the paste is stopped partway, the cells already written stay changed. A paste over several cells should act as one change: stored completely or not at all, with the reason for a failure reported once. A long paste should show its progress.

Today `PasteClipboard` has two paths. With fewer than two copied cells it walks the selected targets. For each one it looks up the cell under a `CellUseScope`. If that cell is editing in a `QLineEdit`, it pastes there and returns at once, even though earlier targets were already written. Otherwise it calls `PasteFromClipboard` with a private `QMimeData` copy of the clipboard text. That copy is made, possibly empty, even when the clipboard holds no text. With a multi-cell copy it calls `PasteValue` for every row and copied column. In both paths each write reaches the owner on its own, and nothing ties those writes together.

The cause is that the owner never learns that a group of writes belongs together. It cannot open one transaction, cannot delay its refill, and cannot undo the earlier cells when a later one fails. My plan is to make both paths first collect their writes as `CopiedCell` entries and then hand the whole list to one new `PasteValues`. That function still calls `PasteValue` for each cell, so the owner hears of every cell as it does now. Around the loop it also sends a `GRID_EDITBATCH` notice through the receiver: Begin with the cell count, Step every 256 cells with the count done so far, and End saying whether the paste ran whole. A false answer at Begin refuses the paste, and a false answer at Step stops it. The alternative of a bulk-store call on the receiver would mean duplicating the per-cell value rules the owner already applies. With the batch notice the owner only has to hold its writes back and commit or roll back at End. A single write skips the batch entirely, so one-cell edits behave as before.

The editor case needs care. If the owner refills during the batch, the cell objects I would query can vanish. So I take the open editor from `m_activeEditor` and `m_idEditCell` into a `QPointer<QLineEdit>` and stop collecting targets when I reach it. The targets before it are written as a batch, and only then is the text pasted into the editor, if that editor still exists. I read the clipboard text once as a `QString`, and I return early when there is no text rather than pasting an empty value.

Edge cases: the cell count is clamped to `int` max before it goes into the notice. An exception thrown from `PasteValue` must still send End marked not whole and then be rethrown, so the owner does not keep a transaction open. Because the owner rebuilds its view at End, the grid may be gone by the time `PasteValues` returns. The header comment has to say so. I also need to check that the lines after `PasteValues` in `PasteClipboard`, such as the `Clipboard()->setText` on the multi-cell path, are fine under that rule.

Other parts change with this. The receiver interface gets a default `OnGridEditBatch` that returns true, so receivers that do not override it behave as before, and `GRID_EDITBATCH`/`GRIDN_EDITBATCH` need defining. The grid dialog base opens a transaction at Begin and shows a progress dialog above a cell threshold. At End it commits or rolls back, then refills or refreshes once. Its refill has to be deferred while a batch is running.

Tests should pin down three things. First, pasting one value into every selected cell stores exactly what the per-cell rules would store, and no message boxes appear. Second, when a row was deleted by someone else, nothing of the paste survives and exactly one message is shown. Third, a paste over a few hundred rows shows a progress dialog whose value moves above zero while it runs.